The English text of a `check missing` finding reads awkwardly: "1 files missing: kick.wav". The count and plural don't agree. The message should say "1 missing: kick.wav" so it reads correctly for any count. The Japanese message stays as it is, and the kind prefix and exit code do not change.

Today, plain-text output from `check missing` prints one finding per line: the kind, a tab, the song path, then the message. The English message comes out as "1 files missing: kick.wav". The word "files" is fixed, so a count of one reads wrong. Dropping the noun fixes agreement for every count without adding plural logic. Per-count plural forms would also work, but they complicate the localized strings for little gain. The Japanese string "1個のファイルがありません" has no such problem and stays.

The English string probably lives in a message catalogue or resource file, and that entry needs the edit. I should also look for other tests or docs that quote the old wording. The test should pin down the exact new English line, that the exit code stays 1 when something is missing, and that the QV5_LANG=ja output is unchanged.